The rules comment for × and ÷ still describes the old behaviour. Factors are capped at 19 characters, and quotients move the point and round again. Since results are now exact, it should describe the true product, with its fraction rounded to 19 digits on the 20th. It should describe the true quotient with at most 19 fraction digits, the 19th raised by one when the expansion continues, so readers and the model stay in line with what is computed.

Today the comment says × works on the joined digits with each factor held to 19 characters, sign and a leading 0 counted, and the 20th character rounds the 19th. It also says that when the dividend has more fraction digits than the divisor, / moves the point left afterwards and rounds again on the 20th digit. That matched the old Capped helper and the two-stage Quotient. Product is moving to multiply the full joined digits, place the point at the sum of the widths and then keep nineteen fraction digits. Quotient is moving to scale both operands to a common width and divide once. So both descriptions turn false, and the cap and the double rounding have to go from the text.

I keep the surrounding rules as they stand: trailing zeros dropped from products and quotients, integer parts beyond 128 bits out of range, and division by zero out of range. A test should pin two cases. A product of factors longer than 19 characters must come out exact up to its 19th fraction digit. A quotient whose dividend carries more fraction digits than the divisor must get a single raise of the 19th digit, not a second rounding.